When a settings file is missing or incomplete, LoadSettings keeps whatever image-window geometry (FOTOL..FOTOZ) and magnifier position were already in memory. On every load these should restart from their design defaults. The file should still override them when it holds values, and other keys should keep their current values.

Today LoadSettings reads lumenda2.ini and color.ini and applies each line to the Settings it is given. Any key the files do not hold keeps whatever value the struct already had. For most keys that is fine: the test with no files expects obs to stay "ya puesto". The geometry fields are different. fotoL, fotoT, fotoW, fotoH, fotoState and fotoZ, plus xLupa and yLupa, can carry stale window positions from an earlier state, and they should not survive a load. My fix is to copy those eight fields from a default-constructed Settings before the files are read, so the file still wins when it has them.

I am choosing not to reset the whole struct. The header says missing files keep the defaults, though obs relies on keeping its current value. The header comment needs rewording to say only the geometry and the magnifier restart, and I'll note the masked-field rule there too. In the missing-files test, I'll set xLupa to 7 and fotoZ to 25, then expect 100 and 1 after the load, while obs stays unchanged.